The main window hides the headers of its two tab controls, 选择夹1 and 选择夹2, in code after the form loads, by looking them up by name. Their own buttons choose the pages. Whether a tab control shows its headers should be part of the stored form, not a name list in the window code. It should work for any tab control in any form. A control whose headers are hidden should give its pages the full height. If the headers are shown later, they must be laid out exactly like those of a control that showed them from the start, with every title getting its room.

Today `MainWindow::BindHandlers` loops over 选择夹1 and 选择夹2 and calls `tabBar()->hide()` on each `QTabWidget` it finds. That is the only reason it includes `QTabBar`. The form loader's registry has no tab control of its own, so a form cannot express "no headers". The rule lives in one window's binding code. Any other form that needs the same look would have to repeat the trick, and a renamed control would quietly get its headers back.

I want a `TabWidget` in the platform UI layer with a designable `tabBarShown` property. It gets registered in the factory table as `VxTabWidget`, next to `VxListView` and the others, so a form can write the property inline. Hiding the bar from outside after loading also works, but it keeps the knowledge in the wrong place and depends on the caller hiding it at the right moment.

The real risk is a bar that is hidden before the widget is ever shown. Tab sizes are probably computed lazily, so a bar that was never visible may keep stale or empty tab rects when it is turned on later. The page area may also keep the wrong top offset. The setter therefore has to do two things. While hidden, the page should take the full height. When shown, it has to force the bar to re-measure and the page layout to update. In the form file the property comes before the child pages, so the setter must work on an empty control and stay in force as pages are added.

Other pieces have to move with it. `BindHandlers` loses its loop and the `QTabBar` include. The stored main window form probably needs both tab controls switched to `VxTabWidget` with `tabBarShown` set to false; that file still needs a look. The main window test should then assert that both bars are hidden right after loading. That proves the form itself now carries the setting.

The form loader test should use two controls with identical titles, one hidden from the start and one shown. The titles should include a long Chinese one, 住院病人费用明细, and a single letter, A, so widths clearly differ. The test checks the page count, one title's text and both property values. After `show()` and processing events, the hidden bar must not be visible. Its page top must sit higher than the shown control's page top by more than half the shown bar's height. Then the test calls `setTabBarShown(true)` and processes events again. Each tab rect must now have a positive width and equal the matching rect of the always-shown control, and the two page tops must match. Comparing against a sibling avoids hard-coding font-dependent pixel values.